The package tests do not yet cover the separate helper executable that now ships in the private library directory, nor its need for the seccomp runtime library. They should fail when the built package either leaves that helper out of lib/tarnvox or does not list libseccomp2 in its Depends field, so a broken package cannot pass.

Right now ControlNamesThePackageAndItsDependencies pulls the Depends line out of the control output with a regex. It then checks that each expected system library appears as a substring, and that nothing named tarnvox does. LaysOutAWorkingSystem checks a fixed list of installed paths, covering our private libraries under lib/tarnvox and the help data. The new helper probably links against libseccomp, so the generated dependencies should now name libseccomp2. I add it to the required list next to libudev1 and libssl3 rather than writing a separate test, because the check is the same substring find. The helper itself has to travel inside the package, so I add it to the layout list next to the libraries in lib/tarnvox and not under a bin directory. It is meant to be started by our code, probably not by users. The existing check that no tarnvox package appears in Depends should still hold, since the helper is not split into its own package.

Outside this file, the install rules still need a look. They have to place the helper in lib/tarnvox, and the build has to link seccomp so the shlib dependency is detected. If either is missing, these tests should pin that down by failing.